When LinearCore::fit receives points whose x values are not strictly increasing, it reorders them, and that reordering is slow on large inputs because every comparison looks up x through an index. The sort should be faster, while equal x values must still keep their input order so the fitted result does not change.

Right now, when x is not strictly increasing, fit builds an index vector with std::iota and runs std::stable_sort on it. The comparator reads x[a] and x[b], so each comparison makes two indirect loads into x. After the sort it gathers xs and ys through the same indices. The indirection scatters memory access, and stable_sort also allocates a buffer and merges, which costs more than an in-place sort.

My plan is to build pairs of (x value, original index) and sort them with plain std::sort. Ties on x are broken by the smaller index. Because the indices are distinct, this is a strict total order and gives exactly the permutation stable_sort gave, so equal x values keep their input order. The sorted x values can then come straight from the pairs, and only y needs a lookup by index. This also means swapping the numeric include for utility. One edge case is NaN: comparisons with it are false, and so is a.first == b.first, so the new comparator treats NaN as equivalent to every key and never orders it by index, much as the old one did. Whether a NaN input ends up in the same place as before still needs a check. A test should feed unsorted input with duplicate x values that have different y values, and check that the y order among the ties matches the input order.